Every watchdog check works out separately, on each lookup, whether a process belongs to the host by walking the process table from the host's own pid. The host's set of processes should be worked out once per poll and shared by all checks. That keeps their answers consistent within a poll and stops the same walk from being repeated.

Today the overlay, audio capture, screen capture and other-servers checks each take `own_pid`. They call something like `belongs_to_host(system, own_pid, pid)` for every window owner or capture reader. The overlay comment says the host's processes are its parent and its descendants, so every call walks the process tree again. I plan to build a host tree once in `LinuxWatchdog::refresh`, right after `system.refresh_all()`, and pass it by const reference. The checks then ask `host.contains(pid)`. I prefer this to caching inside each check, because one shared snapshot guarantees every check agrees within a poll.

In this header, `overlay_windows`, `audio_captures` and `screen_shares` on `OtherServersCheck` take the tree in place of `own_pid`. Their implementations, `AudioCaptureCheck::pulse_matches` and `x11_shares` all need the same swap. A test should pin down that the tree includes the parent and descendants, and that it picks up processes started between polls after `refresh`. It should also pin down that pid 0 is still skipped before any lookup.